Each move the board records stores a full FEN string of the position before it. Making a move therefore costs a FEN render, and repetition detection compares these strings. That is slow and memory-hungry over long games and in searches that make many moves. I want a compact position identity kept up to date as moves are made and undone, so that repetition checks are cheap. The starting position of a game must stay available, because callers that build the position command or write game records need it.

Right now makeMoveText calls toFen() before every move and keeps the string in MoveRecordEntry::fenBefore. repetitionVerdict renders the current FEN and compares it to each entry's fenBefore. positionCommand uses record_.front().fenBefore as the starting FEN and record_[i+1].fenBefore to restart after a capture. The game-record writer also reads front().fenBefore. So the per-move string does two jobs: it identifies the position and it supplies a FEN text. I'll split those. A 64-bit Zobrist key, key_, is XOR-updated inside makeRawMove and unmakeRawMove from precomputed per-piece-per-square keys plus a black-to-move key. Entries store keyBefore. The one FEN text we really need, the start position, lives in startFen_. Any code that sets squares or the side directly (clear, setPosition, setFromGrid) has to call a helper that recomputes the key from scratch and captures startFen_. Otherwise the key drifts.

positionCommand loses its per-entry FENs. It will scan back for the last capture and rebuild that position by copying the board and undoing the later moves. That is only paid when restartAtCapture is set. Callers use startFen() instead of digging into the record. Tests should check that the same position reached by different move orders (including captures), and by its FEN, gives equal keys. They should also check that the side to move changes the key, and that undo after a capture restores the start key.